The corpus only starts loading once the event loop runs, after the constructor or invalidate() has returned, so startup waits on it longer than needed. It should load while the interface is being built. The start-up benchmark also needs a "loaded" property it can read by name.

Today _start bumps _generation and schedules a zero-delay QTimer::singleShot. Only when that fires, and only if the generation still matches, does _load call ContentLoader::load(_folder). So the worker thread sits idle until control reaches the event loop, and all interface construction after the holder is made happens serially before parsing and indexing even begin. I want the worker to start right away. Publication should still wait for the event loop, so that a load failing at once (say, a missing asset) is never reported while the constructor or invalidate() is still running.

So _start calls ContentLoader::load immediately and keeps the task in a shared_ptr the lambda can capture. _load becomes _publish, which takes that task and awaits it. Stale generations are still dropped when the load ends, through the existing check, which I'll recheck. I'll add isLoaded() and a Q_PROPERTY "loaded" with changed as the NOTIFY signal, so the benchmark can read it by name. A test should pin down that an immediate failure is still published only after construction returns.